The helper that formats timing figures to three decimals is named for microseconds. Timing output also uses it for figures that are not microseconds, such as loads, so the name misleads readers. Give it a name that says what it does, rounding any figure to 0.001, and update callers and tests to match.

Today mwr::microsecondsText takes a double and prints it with "%.3f". Its header comment says it writes microseconds rounded to 0.001, as every timing output writes them. The formatting knows nothing about units. It only rounds to thousandths, and the timing outputs probably call it for loads as well as delays. I would rather rename it than add a second identical helper for loads. Two copies of one snprintf would drift apart, and the name is the only thing wrong. I'll call it thousandthsText, and the comment will say it writes delays and loads rounded to 0.001.

The behaviour stays byte-for-byte the same, so this is a pure rename. Every caller needs a look. That includes the HandWorkedCase test, which checks route 1's bound as "277.308" and should keep checking that exact string through the new name. While I'm in the test helpers I'll also tidy the formatting of handWorkedRoutes and the StarRoute comment alignment, with no change in meaning.